The PDF export proposes its file path by working out the user's documents folder on its own, falling back to the home folder when there is none. The file-saving code already has that same rule, kept private. Both should share one rule so that saving and printing propose the same starting folder and cannot drift apart.

In the file-saving code, documentsFolder sits in the anonymous namespace. It asks QStandardPaths for DocumentsLocation and returns it if QFileInfo says it is a directory, otherwise QDir::homePath(). proposedPdfPath in the printing code repeats that logic inline, with its own QStandardPaths and QFileInfo includes. Because the saving helper is file-local, the printing code cannot reach it, and that is the cause of the duplication. I move documentsFolder out of the anonymous namespace but keep it inside the framework namespace. I declare it in FileSaving.h with a short comment. Printing then includes that header, calls the function, and drops the includes it no longer needs. Duplicating the check a second time, or moving it into Printing, would be the wrong direction, because saving is the natural owner.

The behaviour stays the same. When the documents location is missing or is not a directory, the home path is used. Callers inside the file-saving code still compile, because FileSaving.h now declares the function ahead of any use. Any code that uses the name should probably still get a quick check for clashes. A test should pin that the function returns the documents folder when it exists, and that proposedPdfPath appends the document name plus ".pdf" to that folder.